Logging categories are defined privately inside each source file. The command-line code and the main entry point each declare their own "vantel" category under different identifiers, and the portal code has its own "vantel.portal" category. We want one shared set of categories that every part of the program uses, so messages are consistent and filtering works predictably. Includes should also follow the new directory layout.

Right now the command-line source defines a file-local category, lcCommand, in an anonymous namespace. It is named "vantel" and has QtInfoMsg as its default threshold. The main entry point defines its own lcVantel with the same name, and PortalRequest defines lcPortal as "vantel.portal". Having two definitions under one category name in separate translation units works, but the duplication is fragile. If someone later changes the threshold or the name in one place, the two quietly drift apart. I'll move these definitions into a shared logging header that every file includes. In runCommand, both error paths then log through lcVantel: the Action::Error path that prints command.text, and the toggle failure path that prints the D-Bus problem string. I'm choosing a shared header over keeping per-file categories with matched names because it removes the duplication completely.

The sources are also moving into subdirectories like app/ and platform/, so the includes need those prefixes. That applies to CommandLine.h, SingleInstance.h and ToggleService.h here, and to the CommandLine test. I still need to confirm that the shared header declares lcVantel with the same "vantel" name and info threshold, so the output keeps the same category name. A test should pin down that Error still returns 1 after logging and that the text output path still writes to stdout and returns 0.